ListMembers matches its three item keys with a hand-written comparison lambda, justified by a claim that memcmp would cost more. That is extra code to read for no behaviour of its own. Matching should stay byte-exact and simply read as plain equality.

Today ListMembers defines a lambda `is` that checks the sizes of the key and the wanted name, then runs std::equal with a predicate that only does `a == b`. The comment defends this by saying a memcmp call for four bytes would cost more than the comparison. That is the exact test that comparing a std::string_view with a std::string already makes. The speed claim is probably not worth keeping either, since compilers usually handle short fixed comparisons well. So I'll compare `key == name`, `key == phone` and `key == points` directly and drop the lambda and the half of the comment about speed.

The matching must stay byte-exact, not SameIniName's folding. The comment's first sentence still holds: keys arrive trimmed, and these names are two-byte characters only, with no letter to fold, so I keep it. The hasName, hasPhone and hasPoints flags still let only the first occurrence of each key count. A test should pin that exact keys fill the entry, that a key with extra bytes or a different length is ignored, and that a repeated key does not overwrite the first value.